Loading a sentence list through Editer > Charger les phrases doesn't really work when the file sits outside the program's folder. The menu stores only the bare file name, so at its next sentence the exercise looks for that name where the lists usually live and doesn't find the teacher's file. The chosen list should become usable by the exercise. If that can't be done, the teacher should get a clear French message, and the previously selected list should stay in place. Until a file has been chosen, the dialog should open in the user's own Plumalin documents folder, since the program's folder may not be writable.

Today `mnuCharger_Click` asks `ChoixFichierPhrases` for a path, writes the journal line and calls `SauveFichier(path)`. That stores only the name extracted from the path in `Settings::Fichier`. The test rows mirror this: "/home/prof/phrases/animaux.txt" ends up as "animaux.txt", and a comment notes that nothing opens because the exercise reads the name at its next sentence. Nobody checks that the exercise can find that name, and it can't when the file lives in some other folder. The rows "no folder" and "folder only" pass only because nothing ever touches the file.

The cause is that the stored setting is a bare name, resolved later against fixed folders. I could store the full path instead. But the settings dialog lists names and matches `Settings::Fichier` exactly against them, so a path would break that selection. So I keep the bare name and bring the file to where the exercise looks. A new `SentenceFolders::adopt` takes the chosen path and its trimmed bare name, along with the program folder and the message service. It copies the file into the user's own folder, `userPlumalinFolder()`, because the program folder may be read-only. If the copy fails, it shows a message and returns false, and `mnuCharger_Click` returns before `SauveFichier`.

The journal line is written before the copy attempt, so a failed load still leaves its trace. In that case the previous setting must stay. For `chargerFailedCopy` I pre-set "plumalin.txt", answer a path that doesn't exist, and expect one message starting "Le fichier de phrases n'a pas pu être copié", the usual journal line, and "plumalin.txt" still stored. In `chargerProposesLastPath` the answer becomes a path inside the program folder. The file is never created there, yet I still expect "animaux.txt" to be stored, so `adopt` probably has to accept a path already in a sentence folder without copying anything. I'll confirm that when I write it.

Other parts follow from the same idea. `FileChooser::Request` gains `initialFolder`. `ChoixFichierPhrases` fills it with the user folder only when no path was chosen before and `ensureFolder` succeeds, and the Qt chooser calls `setDirectory` before `selectFile`. The settings dialog's list has to show files from both folders, each name once, so the sorting moves from `SettingsChoices::sentenceFiles` into `SentenceFolders::fileNames`. `ChargePhrases` also has to find names in the user folder, and I still need to check its lookup order.

Tests now depend on the home folder. `TestEnv` and the settings-choices `Env` therefore point `HOME` at a subfolder of their temporary directory and restore it afterwards, so `userPlumalinFolder()` is fresh for each test. The load rows use a "%1" placeholder for a folder under the fixture, outside both sentence folders, and I create the file with `SentenceFile::write` before triggering the menu. The "no folder" and "folder only" rows go. A bare name or a folder can't be copied, so they would now produce an error message and no longer show what they used to.

The main test should pin down several things. The request has `initialFolder` equal to `userPlumalinFolder()`, and that folder exists. No message is shown on success. The stored name is right, including when the answer ends in blanks. And `ChargePhrases` with the fixture's state, settings and program folder returns `SentenceLoad::Loaded`, with the first sentence being "Le chat dort.". That last check proves the exercise really finds the adopted file, which is the whole point.